Today the terminal console and the X window kit each carry their own copy of the stop-signal handling: a handler, per-kind flags, a wake pipe and a reason lookup. The two copies can drift apart, and a run cannot simply install the handling once. Both consoles should share one set of process-wide handling. Ctrl-C, SIGTERM and SIGHUP should keep behaving as they do now in both consoles.

The window kit keeps its own stop_signal, came-flags, wake pipe and on_window_stop_signal handler, and exposes XlibKit::catch_stop_signals and stop_reason. StdioConsole has a near-identical copy, plus Windows branches. Since signals are process-wide, two handlers fighting over the same signals makes no sense. If both ever got installed, the later one would win and the other console would never see the stop. I'm moving the handler, flags and pipe into a shared stop_signals module with a free catch_stop_signals, a reason query and a wake-fd accessor. I'm not making one class's static depend on the other, because that would tie the X kit to the stdio console.

In XlibKit, peek_message tests stop_signal_reason() and wait_message polls stop_signal_wake_fd(). It must still cope with a negative fd by polling only the display. The second-signal exit, which removes the temporary files and re-raises, must survive the move. So must the rule that a signal ignored from the start stays ignored, and the Windows re-arm in the handler. Callers of the removed statics need updating. A test should run in a death-test child, call catch_stop_signals, raise a signal, and expect the next question to throw ProgramEnd as closing the console does.